Several function bodies in the platform random-number source are packed onto single lines, and one of them runs past the project's line-length limit. Reflow them to follow the project's formatting style so the file stops being flagged and reads consistently, with no change in behaviour.

Right now Randomize and SetRandomSeed each have their whole body on the same line as the signature. Random returns a single expression that multiplies the 64-bit-widened NextState() by the range cast to uint32 and then shifts right by 32. That line is well past any sensible column limit. The formatter style the project uses probably allows neither one-line function bodies nor lines that long, so this file stands out against the rest of the code.

The fix is purely whitespace. Each short function gets its body and closing brace on their own lines. The return in Random is broken after static_cast<int>( with a continuation indent. I am not touching the casts or the order of operations, so the high-bits scaling and the namespace layout stay as they are. Because the tokens are identical, existing tests for Random's range and for seeding should pass unchanged, and no new test is needed. It is still worth running the formatter across the file afterwards to confirm it considers the file clean.